Clicking a hyperlink inside an HTML text field does nothing today. A press over an <a href target> link should open its URL in its target the way getURL does, so movies that rely on clickable links in rich text behave as they do in the reference player.

Right now MouseInput::press sets down_, re-runs hover if the pointer position is known, and returns early when over_ is empty. Only buttons get a Press transition, so a click on plain text is ignored. Text spans now carry url and target in their TextFormat, and the timeline can forward a URL through its getUrl hook. The missing piece is looking up the link under the pointer on a press that hits no button. I'll put that in the !over_ branch, guarded by known_, and call a linkAt(root, pointer_) helper in the new TextLinks header, then pass the result to timeline.openUrl. Buttons keep priority, so a link under a button never fires, and the return value stays just `changed`.

I'll fire on press rather than release. That keeps the change to one branch and avoids adding press-tracking state for text. Tests should cover a press on a linked span calling getUrl with the right url and target. A press on unlinked text or outside any field should open nothing. A press where a button lies over the link should fire the button only. With the pointer unknown, nothing should open.